Long runs that open many small recordsets from the same query text, such as lookups in a loop, listings and row-by-row appends, are slow. Every time a set opens, the SQL is prepared again and its columns and kinds are looked up in the catalogue again. Every AddNew/Update prepares a fresh INSERT or UPDATE. Every date cell goes through the general date parser, even when it is plain yyyy-MM-dd text. These runs should be noticeably faster. Field lookup, date and kind conversion, updatability, auto-numbering, and how errors behave must all stay exactly as they are today.

Today the Recordset constructor does all of this for every open. It builds the keyed SQL, calls engine.prepare on the translated text, and copies each column's ColumnMeta into m_columns. After stepping the rows, it builds m_index, which maps lower-case names and "table.origin" to a column. Then resolveKinds asks the Catalogue for the kind of every column that comes from a table, and for the auto-number column. insertRow and updateRow each prepare a new statement per write. convertForRead sends every Date or DateTime value through parseDateTime. In a loop that opens the same text hundreds of times, nearly all of this work is repeated with identical results.

The statement cache belongs on Database, keyed by the native text. A caller takes a statement and gives it back after resetting it. If the same text is in use twice at once, it is simply prepared twice. I also keep the resolved column description beside the statement under the same key, as one shared, immutable RecordsetColumns. It holds the columns, kinds, an exact-spelling hash, a folded hash, the table, and the auto-number column. Recordset then holds a shared_ptr to it instead of m_table, m_columns, m_kinds, m_index and m_autoNumberColumn. Resolving moves into a static resolveColumns so that it depends only on the statement, the first-column offset, and the table. I could cache per table instead, but the column list really belongs to the statement text, since SELECT * and aliases decide it.

Cached entries can go stale. Database::execute already forgets every kept statement and column shape for anything that is not INSERT, UPDATE or DELETE, because DDL can change what a SELECT * returns. As a cheap extra guard, I re-resolve when the kept shape's column count does not match the statement's count minus the key column. On any exception during stepping or binding, the statement is reset and rethrown rather than given back, so a half-run statement never re-enters the cache. Writes go through a new runKept helper that binds the values in order. For UPDATE, the row key is appended as the final bound value, which matches today's final placeholder.

For column lookup, most callers spell the name exactly as the statement does. So columnIndex tries the exact hash first and only lower-cases on a miss, falling back to the folded map, which still includes "table.origin". The reverse-order insertion is kept so the first duplicate name still wins. The shape's table now takes the catalogue's own spelling when the catalogue knows the table. That affects what table() returns and what the INSERT and UPDATE quote. It is harmless and probably better, but worth a check.

For dates, I add a hand reader for exactly 10-character yyyy-MM-dd and 19-character yyyy-MM-dd HH:mm:ss strings. It checks the separators and digits and requires a valid QDate and QTime, so 2023-02-30 falls back rather than being accepted. Anything else, including non-string variants, still goes to parseDateTime, so behaviour is unchanged outside the fast path. A date-only string read into a DateTime column becomes midnight, which I expect matches the parser, but a test should confirm it.

Tests should cover the following. Reopening the same text gives the same fields and kinds. AddNew on an auto-numbered table still reserves the ID. Update on the second use of a kept UPDATE text hits the right row. A CREATE or ALTER between two opens of SELECT * shows the new column. A failing step leaves the database usable. Names differing only in case resolve as before. Both fast-path date shapes and invalid or odd formats produce the same values the parser gives.